The window and the command line load and save projects in two separate ways. When the window cannot open a project, the user sees only "The project could not be loaded !" and never learns why. A file with too many images, a damaged file and a missing file all look the same. Saving from the window also writes into the open document, so it can change what the window's lists show. I want one shared load and save path, with the loader's real reason shown in the message box and the log. Saving should leave the open document untouched, and the window should still be able to record where its pictures stand.

Right now ProjectStore::Save writes the engine state and the file-relative image paths straight into the document. It saves, and then converts the paths back with ImagePathsFromFile. The window cannot use this. Its lists are built from that same document, so saving would rewrite its elements. It also has no way to add its own data, such as picture positions, to what is saved. The window's LoadProject meanwhile has its own OpenProjectFile and a second image-count check in ReadProjectPictures. It throws an empty exception, so any reason is lost.

My plan is to make Save build a separate document by parsing Serialise(document). The engine state, an optional caller-supplied Decoration callback and the relative paths all go into that copy. Apart from getting a new project document when it has no root, the open document is not touched, so the conversion back is no longer needed. If the copy fails to parse, I treat that as a save failure with its own message. I considered the simpler route of decorating the live document and undoing the changes afterwards. That is fragile if a write fails partway through, so I prefer working on a copy. A failed save still sets engine.SetDirty(true) and reports why, or falls back to "cannot write the project " plus the path. Load and Create both check the image count the same way, so I'll move that into CheckImageCount. It returns true when the count is at or below kMaxImages. Otherwise it stores kTooManyImages plus a location suffix in lastError. Load passes ": " and the path as the suffix, and Create passes an empty one, which matches what each does today.

The window then builds a ProjectStore in LoadProject and takes the rotation from the engine. It passes the reason into the log and the warning. Its save path probably needs the decoration hook, which I still have to check. The tests should pin down three things. The load-failure prompt should start with the generic line followed by the loader's reason. A failed save should keep the old file and leave the project dirty, with the cause in the log. The document should be unchanged after a save.